The service and the terminal simulator each carry their own copy of the radio's API-mode framing, with different names for the same ideas: the 64-bit address, escaped encoding, checksums. On the service side the outbound path passes frames and destinations around as text, with an empty string meaning "no address". A binary frame has no business travelling as a string, and the two copies can quietly drift apart. I want one framing codec that both sides use, outbound calls that take bytes and a real optional address, and the radio maker's published frames checked once, against that codec.

Right now the outbound test builds its expected wire bytes through the service's own framing header. It calls XbeeMake with a hex destination string, where "" means no address, and it calls getOutbytes with the reply text and a destination string. It also carries two helpers of its own. Addr turns hex into a RadioAddress, and Published builds a TransmitRequest and runs it through EncodeApiFrame. Those helpers exist only to check the maker's published transmit requests inside this outbound wire table. The simulator does the same work again with Address64, EncodeEscaped, Seal, ChecksumOk and TailerOf, and it has its own ApiCodecTest covering the same maker examples.

The trouble comes from that duplication and from the string-typed interfaces. A frame is bytes. Once MqttBridge::onMessageReceived hands its reply to sendBuf as a std::string, and MQPublish passes text down to getOutbytes, every caller has to convert back and forth, and an empty string is made to mean two things: an empty destination and "use the last source". So I am moving the codec into one shared header, frame/api_codec.h, that both programs include. getOutbytes and XbeeMake will take Bytes and a std::optional address. SendRequest will carry an explicit kind with the bytes. FramePublisher::MQPublish will take Bytes.

One option is to keep string overloads next to the new ones so the tests need no edits. I'd rather not. Two entry points would leave the ambiguous "" convention alive, and the tests are exactly where I want the typed form used. What I will do in the tests is keep them readable through small support helpers. TextBytes turns a literal into Bytes, and AddressOf turns a hex literal into an optional address, probably nullopt for an empty string. With those, MustMake and GetOutbytesTest::Build keep their string-friendly signatures, and the wire table's own-framing rows stay as they are. Addr and Published go away.

The maker's frames don't belong in an outbound test, since they exercise the codec and not XbeeMake. Now that there is one codec, they should be checked once, against it. The same goes for the simulator's ApiCodecTest cases: the escaping example, the transmit request, the receive packet, and the reader's handling of bad checksums and resynchronising. I still need to confirm that those cases end up in the shared codec's tests and aren't simply lost. On the simulator side I'll move to the shared names: RadioAddress, kRadioBroadcast, EncodeApiFrame, FillChecksum, ChecksumValid, and FrameView(...).Tailer(). The CommandAck expectation changes from FrameChecksum over the frame with a trailing zero to ComplementSum over the frame without it. That has to produce the same byte, so it is worth checking.

For edge cases, the wire rows cover escapes in the payload, in the checksum, and in every address byte: 7E, 7D, 11 and 13. With the typed address, those must still come out byte for byte. The length limit must still hold without an address: a payload of kMaxApiPayload fits, with length bytes 00 FF, and one byte more is refused. I now pass std::nullopt there instead of "". In MqttBridge::MQPublish an empty frame still returns early.

The tests should pin the following. Every existing own-framing wire row is unchanged. The kMaxApiPayload boundary behaves the same with a null address. GetOutbytesTest behaves identically when an empty destination becomes no address. The simulator's engine tests still round-trip transmit requests and receive packets through the shared reader, including the broadcast destination and per-terminal source addresses.